The command-line handling that main() runs before the application starts has no tests today. It prints the usage or the version, reports bad options, and chooses the exit status, but it always writes to the real standard output and standard error, so a test cannot see what it wrote. I want tests that pin down, for a range of command lines, the exit status and the exact text sent to each stream. That includes the case where the usage or version cannot be written, which must exit with status 1 and not report success.

Today handleCommandLine parses the arguments after the program's name. If the program is to run, it returns nothing and copies the parsed command into run when one is given. On an error it prints one line, "PROGRAM: ERROR (see 'PROGRAM --help')", to stderr and returns 2. For help or version it builds the text and writes it to stdout. That returns 0, or prints "cannot write to standard output" to stderr and returns 1 when the write fails. The parser already has a parameterized suite, but nothing checks this outer layer: the statuses, which stream gets what, and the failure path.

The obstacle is that stdout and stderr are fixed inside the function. I could redirect the process's own streams in the test with freopen or dup2, but that is fragile, platform-specific, and fights with gtest's own output. The simpler fix is to pass the two streams in. I'll add out and errors parameters that default to stdout and stderr, so main() and any other existing callers stay as they are. Inside the function, every stdout becomes out and every stderr becomes errors. The header comment has to say `out` and `errors` instead of standard output and standard error.

In the test I'll hand it two std::tmpfile streams. A small helper flushes a stream, rewinds it, and reads the whole thing back. Each case has arguments, an expected status, and the expected out and err text. Because the usage depends on the language, the expected out can be the marker "USAGE", computed as usage(startingLanguage(std::nullopt)). "VERSION" becomes "velunor " plus programVersion() plus a newline. That keeps the test from copying the help text. The test passes "velunor" as the program name so the messages are predictable.

The cases I want:
- no arguments, which runs and writes nothing;
- --full-screen with -style Fusion, which runs, writes nothing, and sets fullScreen;
- --help, and -h followed by --full-screen, which both print the usage with status 0;
- --version;
- an unknown long option, and an unknown -x after --help, which show the error wins over help;
- a stray argument scene.txt;
- -display with no value, each with status 2 and its exact stderr line.

The run check only makes sense when the status is empty. A small PrintTo should list the arguments so a failing case is readable.

For the write failure, /dev/full is the natural stream: opening it works, but writes fail. I'll skip the test where it cannot be opened. Both --help and --version should return 1 and each add one "cannot write to standard output" line to errors. I pass a null run, which the function already tolerates. This depends on write() noticing a failed flush, not just a buffered fwrite. Since the code already returns 1 on a false result, that is probably handled, but I should check write() to confirm.

The tests need <cstdio> and app/language_setting.h for startingLanguage, and the header needs <cstdio> for std::FILE. The streams must be closed at the end of each test.